When the room window opens or is brought back to the front, typing does not reliably land on the message input line. Keystrokes can end up in the topic box instead, and there the first line would be sent out as the room's topic. Whatever a person types in the room should go to the input line.

The Channel window builds both a topic box and the DataOut input line, but nothing says which one holds focus when the window is shown or becomes active. Whichever widget Qt picks, or whichever last had focus, keeps it, so a user who starts typing after switching back may be writing into the topic. In the topic box, Return sends the first line as the room topic. That is a real mistake for the user, not just an inconvenience.

I'll add a small focusInputLine helper. It puts focus on DataOut only if that widget is visible to the window, so a hidden input line is never focused. I'll call it from a showEvent override and from changeEvent on ActivationChange when isActiveWindow() is true. Both overrides call the Form base first. This covers first display as well as returning to the window later. The header needs the two overrides and the helper declared. A test should show the window, or activate it after another window, and check that DataOut has focus rather than the topic box.